The helpgen code mixes naming styles. Some types are named plainly, such as IniSection, IniDatabase, ProgramRun and Pages. Private members carry a trailing underscore, such as FullName_ and Entries_. The project wants one convention: type names start with T, and member fields take no suffix. The whole codebase should read the same way, tests and fuzzer included, and nothing it does should change.

This test fixture sets up a folder with a symlinked zco2html and Help. It loads an INI file into an IniDatabase and merges the Zandrel, Timing and Template sections into an IniSection member called Values. Each page is produced through RunProgram, which returns a ProgramRun. The test also has its own local struct, Pages, that holds Instr and Param. The shared INI types are being renamed to TIniSection, TIniDatabase and TIniEntry. Since this file uses them by their old names, it will stop compiling unless it follows along.

The rename here is purely mechanical. Pages becomes TPages, the fixture's database and Values pick up the new INI type names, and the run result becomes TProgramRun. The declaration of the run result type probably lives in a test helper that also needs renaming, so I have to check it. Anything else in the test tree that uses these types needs a look too. I won't add aliases for the old names, because that would keep two styles alive. The behaviour doesn't change. The right test is simply that the existing parameterized page tests build and pass as before, with exit code 0 and empty output.